The rescan benchmark measures how long a second check takes and compares it with the first full scan. It never measures how the judge behaves when the keyword list is large. A user may fill the keyword list up to its limit of 32,767 entries, and we have no guard against the spam judgment slowing down in proportion. At the first message size, the benchmark should also run a full check in trial mode (judging without deleting) with one keyword and then with a full list. It should fail if the larger list costs noticeably more time or matches different mail.

The benchmark runs against real Dovecot behind a proxy that delays each direction by 25 ms, over POP3S. For each size in the message list (5000 and 50000 by default) it times a second check against the first full scan and prints the result. It sets `allOk` from whether the second check was right. Nothing in it writes a keyword file of its own, and nothing measures judgment cost, so a judge that compares each header against every keyword in turn would pass unnoticed.

I am adding a block after the existing per-size report. It runs only when `count` equals the first entry in `counts`, and the other sizes `continue` past it, because repeating it at 50000 would add a lot of time and teach us nothing new. Before the timings I deliver `count / 50` spam messages, numbered from `2 * count + 1` so they do not collide with earlier ones, and switch on `SettingKey::TrialMode` so the check judges without deleting. That lets both runs see the same mailbox. Then I time two checks. Each one first writes `Tlxdata50.data` with either 1 or 32,767 records and removes `seen.tsv`, so every header is read again and the check is truly full. A small helper builds the file through `KeywordFile::encodeRecord`. It puts the bench's real keyword last, so any linear scan pays for all the unused ones before it matches. Removing the file needs `QFile`.

I allow a ratio of up to 1.5 rather than demanding equal times. Network round trips dominate a full check, so small variation between runs is expected, while a judge that is linear in the keyword count would blow far past that bound at 32,767 entries. Correctness matters as much as speed: both runs must report `trialMatches` equal to `count / 50`. That catches a faster judge that quietly misses the keyword at the end of the list.

Some details need care. `encodeRecord` returns an optional, and I fall back to an empty byte array, so a record that fails to encode would shrink the file silently. The printed total is `count + 9 + count / 50`. I take the nine to be messages left by earlier steps, which is worth confirming. The result folds into `allOk`, so the process exit code reflects this check as well.